When a picture is kept in memory rather than written to disk, the page image gets only a name. The bytes stay inside the picture folder and have to be found again by that name. That lookup is fragile: a bare name can end up pointing at a real file in the current folder. Every picture added to a page, including the whole-page raster used for busy pages, should carry its own stored bytes along with its path, so output never depends on name lookups.

Right now writePageRasterPng calls storePicture, which returns only a path string. It keeps that string in folder->pageRasterPngPath, and addWholePagePicture takes that path and puts it on the KVPdfImage. Any in-memory copy of the picture is reachable only through the folder's name-based held-file bookkeeping. I'm moving the folder to a store call that returns a path together with held bytes, and KVPdfImage gets a bytes member. So in this file the page raster has to keep both halves. Next to pageRasterPngPath I record the bytes in a pageRasterPngBytes field on the folder.

I pass the whole folder to addWholePagePicture instead of adding a second parameter. The busy-page branch reuses an earlier raster when hasPageRasterPng says one exists. On that path, the bytes have to come from the same place as the cached path, or the reused picture would lose its content. Reading both fields from the folder at one spot keeps them in step. The failure check becomes png.path.empty(). The bytes are probably null whenever the file went to disk, so the image simply carries a path with no bytes.

The same conversion is needed in the canvas and cut-out helpers, where addPagePicture takes the stored picture. It also touches the cut-out cache (pageCutOut and notePageCutOut) and the folder's header. I should still check whether hasPageRasterPng needs to accept held-only rasters. A test should render a busy page and check that the whole-page image's bytes match what was stored. It should also check that a second request for the same page, served from the cached raster, carries identical path and bytes.